The tabs in the multi-row tab strip are all the same width. Each row splits the strip's width evenly, whatever the captions say. A long caption such as "Eignung und Einsatz" is then squeezed into the same space as "Dd", and it gets drawn horizontally stretched or cramped, which makes it hard to read. This gets worse at larger font resolutions.

A longer caption should get a wider tab. Each row should still run from edge to edge with its tabs side by side. If a row cannot hold all its captions at the normal size, the whole strip should use one smaller font size so that every caption fits whole.

Right now reiterRechteck computes each tab on the fly from its index. The column is index % proZeile and the row is index / proZeile. Each tab covers width() * spalte / proZeile to width() * (spalte + 1) / proZeile, so the tabs are equal slices that still reach the right edge. reiterZeichnen then measures the caption and, if it is wider than the text area, sets a stretch of at least 50 on that one tab's font. The result is a strip where fonts vary from tab to tab, and a long caption is condensed while short neighbours waste space.

I'll make the layout depend on the captions. For a candidate font I measure every caption (without the ampersand) plus twice textrand. I sum each row's entries and let each tab take a share of the width in proportion to its own need. Because the shares of a row add up to its total, a tab only falls short of its caption when the row itself is too wide. To handle that, I pick one font for the whole strip through passendeSchrift, using a test that no row's total exceeds width(). That gives uniform captions rather than a stretch applied per tab.

The rectangles need caching, and the caching must be recomputed whenever a tab is added. It probably also needs recomputing on resize and on font changes, and I need to check that those paths call it. Two details matter: a row sum of zero must not divide, and the last row may be short. The painter then uses the chosen font and beschriftungsfeld and no longer stretches anything.

The test should run at 500 and at 200 wide. It should check that tabs sit side by side and that only a row's last tab reaches breite - 1. It should check that each caption fits its field, that "&Beurteilung" is wider than "&Aa", and that the font shrinks only at 200.